Several screen modules each carry their own copy of a small helper that reads a layout rectangle for a group and item and applies it to a sprite. We want a single shared way to do this, so the behaviour stays consistent and future fixes happen in one place.

In this file, Place builds a zeroed LayoutRect, fills it with GSL_LayoutGetRect for the given group and item, copies x, y, width and height into a four-int array, and hands that to Lib_SpriteSetRect. It then adjusts posX and posY through Lib_SpriteAt. The number-display code, the special-mode menu and the gallery viewer each have an identical private setRect or SetRect doing the same four steps. The cause is plain duplication. I plan to use a shared GSL_LayoutSpriteRect(sprite, group, item) next to the layout API and call it everywhere, rather than keeping one file's helper and exposing it from there.

The conversion must keep the same field order and the zero-initialised rect. Whether Lib_SpriteSetRect is called for a sprite that is not live is up to the shared helper, so it should behave like the old copies. The other modules drop their local helpers in the same sweep. A test should check that a sprite gets exactly the rect GSL_LayoutGetRect reports, and that Place's position math is unchanged.